The benchmarks claim to set up memory the way the application does at start-up, but the application now starts on a different heap setup. Timings from the bond-perception benchmark and its XYZ helper modes should reflect the heap real users run on, or comparisons mislead.

Today this benchmark's main calls KeepFreedMemoryForReuse() from model/Allocator.h, with a comment saying this mirrors the application's start-up. That no longer holds. The GUI and silent entry points now call RestartWithHugePageHeap(argv), which by its name restarts the process on a huge-page heap. Every benchmark repeats the old call, so I do not want to patch each one to whatever the application happens to do this month. Instead I put one shared helper in a bench-side header that mirrors the application's start-up, and each main calls it instead of including Allocator.h directly. It takes argv because a restart has to re-run the program with the same arguments.

The --write-xyz and --perceive-xyz modes used by the obabel comparison script must behave exactly as before after any restart. That means the arguments survive intact and exit codes are unchanged. I still need to check how the restart avoids looping, and whether KeepFreedMemoryForReuse is still part of the application path, in which case the helper should call it too. The other benchmark mains get the same one-line swap. A test should pin down two things: a helper mode still returns the same result and bond count, and the process ends up on the same heap setup the application uses.